Today the module tests exercise only ordinary window sizes. No test tries a degenerate 1×1 window, a very wide but short strip like a row of large monitors, or the settings dialog's small preview. Each drawn module should run at these sizes, at both its minimum and default settings, without dividing by zero or drawing outside the window.

The existing module tests run each drawn module in kDrawnModules through ModuleHarness at a normal size. They use the presets and push controls to their limits, so size-dependent arithmetic is never stressed. A 1-pixel window is where divisions by width or height minus something, or a tile size rounding down to zero, go wrong. A 16384-by-16 strip stresses coordinates that grow large and an aspect ratio the code probably never assumed. The 152-by-112 preview is a real size users see, so it belongs in the set too. I run each size against both Preset::Minimum and Preset::Default, for 60 frames each.

For the larger sizes I reuse RunClipped with a Describe label, so any out-of-bounds drawing is caught and blamed on the right module, size and preset. A 1×1 window leaves no room for a clip margin, so there I call Run and Stop directly. That case relies on the sanitizer build to catch bad arithmetic or memory access, and the comment on the test needs to say so.